When a client sends a confirmed request that goes unanswered, the daemon keeps it in a per-client list. That list grows without limit whenever a client reuses a TSM index or invents new indexes. A TSM index should hold at most one transaction at a time, so a new request on an index ends the earlier one. The list also needs an upper bound so one client cannot make the daemon keep an unbounded amount.

Today, when Answer reports no_answer, ConfirmedRequest appends the index and identifier pair to c->client.unanswered. It never looks at what is already there. Two requests on the same index therefore leave two entries, and a client that sends many requests or cycles through made-up indexes makes the list grow forever. The fix is to remove any entry with the same index before adding the new one, which gives one transaction per index. I also cap the list at kMaxUnanswered, alongside kMaxProcessIds and kMaxAddressValues, and drop the oldest entry when the cap is reached. I chose to evict rather than refuse the request because a new transaction should still be tracked.

The test belongs in the Transactions suite, after the existing cancel checks. It sends two confirmed requests on kIndex with identifiers 1 and 2, and each gets its 0x0D00 acknowledgement with status 0. Cancelling identifier 1 should then answer 0x0C00 with status 4, since that transaction was replaced. Cancelling identifier 2 should answer status 0.